The same low-level system-call idioms are written out by hand all over the exec, keypair and envelope code. These include retrying open, read, chmod and nanosleep when they hit EINTR, and the F_GETFL/F_SETFL dance that turns on O_NONBLOCK. File reading is split across several bytes and text helpers. Each copy is a chance to forget O_CLOEXEC or the EINTR loop. I want every caller to go through one shared set of system helpers, with behaviour unchanged: same error messages, same errno reporting, and the same results for callers.

In this file, three spots do their own system-call plumbing. pipe_max_size reads /proc/sys/fs/pipe-max-size with read_file_bytes and hands the string's c_str to atoi. deliver_detached_stdin flips O_NONBLOCK on the stdin pipe with a raw fcntl pair, ignoring failure. spawn_detached opens the log file in a do/while loop on EINTR, adding O_CLOEXEC itself, and then wraps the result in Fd. The supervise, pump and process code carry near-identical copies, including a local set_nonblocking and open_retry. Consolidating them in base/sys.h removes those duplicates.

I switch the open to base::open_file, which returns an Fd, and check valid(). The errno passed to spawn_error has to be the one left by the failed open. That means open_file must return without touching errno on failure, and I should confirm it adds O_CLOEXEC, since I stop passing it. set_nonblocking's result is cast to void because the old code ignored fcntl failure as well. The move from read_file_bytes to read_file returns an object exposing view() rather than a std::string. A string_view is not NUL-terminated, so I build a std::string before calling atoi instead of passing view().data().

The F_DUPFD_CLOEXEC duplication of the log stays as it is. Tests should check three things. A bad log path still reports kFailedToOpenLog with the right errno. pipe_max_size still parses the number, or yields 0 when the file is missing. Detached stdin delivery still sets the pipe non-blocking and writes what fits without hanging.